Screen's scale() accessor is ambiguous. It returns the window's drawing scale when one is set, but callers can easily read it as the mode's scale, which is what the interface is told. Each caller should instead name the scale it means, so that hairlines, rasterization and snapshots stay sharp while mode-dependent choices are not swayed by a window's picture scale.

Right now Screen::scale() returns m_drawingScale.value_or(m_scale), while modeScale() returns m_scale alone. Because one is called plain "scale", it is the easy choice, and a caller wanting the mode's pixels-per-point could pick it up by mistake and get the window's drawing scale instead. I'll rename scale() to drawingScale() and keep modeScale() as it is, so every call site states its intent. I'll also rewrite the class comment to tell callers which to use: drawingScale() for hairlines, layer contents and snapshots, modeScale() for what the interface is told. I prefer a hard rename to keeping scale() as an alias, because removing it makes every use come up for review.

The callers I know of all want the drawing scale: Surface's compositor scale checks, the hairline helpers, rasterization scales, bitmap contexts, the flip transition, EffectLabel sampling, and WindowSurface::followPictureScale. So they move to drawingScale() with no change in behaviour. Other projects may also call scale() and will need a look. gfx::Image::defaultScale() is being renamed to modeScale() alongside this, and the bundle image lookup uses it. Tests should pin down that drawingScale() falls back to the mode's scale when no drawing scale is set, and that Image::modeScale() follows setMode and reset.